The trim and add-border stages each carry their own copy of the same logic for turning margins into stored-photo insets. That logic covers the orientation range check, treating 0 as 1, and scaling percent margins by the image size. I want this in one place so the two stages cannot drift apart.

Today LVConvertTrim::trimInsetsForOrientation and LVConvertAddBorder::borderInsetsForOrientation do the same steps. Each returns empty insets for an orientation outside 0..8 and maps 0 to 1. Each calls LVStageSupport::storedMargins with the four sides cast to uint32 orientation. When the stage works in percent, each then multiplies left and right by imageSize.width / 100 and top and bottom by imageSize.height / 100. The only real difference is which parameters feed the sides.

I'll add an overload of storedMargins in the stage-support code. It takes the int64 orientation, the inPercent flag and the image size, and keeps the existing uint32 version, whose contract requires 1..8. Both stages keep their side lambdas and just forward to the overload. The header comment should state that 0 reads as 1 and that anything outside 0..8 gives no margins. Tests should pin orientation 0 matching 1, -1 and 9 giving empty insets, and percent scaling using width for left/right and height for top/bottom.